The message box always captions its standard buttons in English (OK, Yes, No, Cancel and so on), even when a program sets its own button captions through LOCALE, for example Dutch ones under "CLABUTTON". Translated programs therefore show mixed-language boxes. The standard buttons should take the locale's captions, in LOCALE's order, and fall back to the built-in ones for any the locale does not give. Closing a box with its close box must still return Cancel whenever a Cancel button is offered, whatever that button is called.

Today `boxButtons` builds the standard buttons from a fixed static table of English captions and picks those whose bit is set in the leading number, using OK when none is. `closedResult` tells a real Cancel button from a caller's own caption by checking both the result and the caption text "&Cancel". It needs the text because a caller's captions are numbered 1, 2, 3… and one of them can share BUTTON_CANCEL's value.

I want the captions to come from the locale layer, so I ask `standardButtonCaption(flag)` for each set bit. I walk the flags from BUTTON_OK up to BUTTON_HELP by shifting left. That relies on the flags being single bits in the same order as the old table, and I need to confirm this in the constants. A localized Cancel no longer reads "&Cancel", so the caption test breaks. Rather than compare against whatever the locale returns, I give `BoxButton` a `flag` field. It holds the standard button's flag, or 0 for a caller's caption. Cancel detection then checks only `flag == BUTTON_CANCEL`, which stays correct in any language and still ignores caller captions that happen to be numbered like Cancel.

The locale has to be reset when a program starts so a previous run's captions do not leak into the next. The default OK caption probably reads "OK" now, so tests that press "&OK" need a look. The test should set a Dutch locale and check three things. A locale caption answers its button. A flag past the given captions, Help, falls back to its built-in caption. Closing a Yes/Cancel box returns BUTTON_CANCEL. After that it should reset the locale.